Writing or removing an ID3v1.1 tag rewrites the song through a side copy. Today the ID3v1.1 writer tests assume that copy is named after the song with ".mp3" appended. They can only simulate a full disk through a test-only switch on FileRewrite, which each fixture has to reset in TearDown. File replacement is being moved into a shared platform facility that uses one fixed copy name per folder. The tests should follow that. They should check for the copy by its real name, and simulate a full disk in a way that cleans up on its own, so that no fixture has to remember to reset global state.

The ID3V111WriterTest fixture now builds its expected copy path as the song path with ".mp3" appended. Its TearDown calls FileRewrite::FailWritesAfterForTesting(std::nullopt), because the fault test switches on that global limit and a failed assertion could otherwise leak it into later tests. The missing-file test checks for "none.mp3.mp3" by hand. Once the rewrite copy lives beside the file under a single fixed name, platform::fs::kReplacementCopyName, every one of these paths is wrong. The hook on FileRewrite is also the wrong layer to fault, now that the writing probably happens inside the platform replacement code.

I point `copy` at temp / kReplacementCopyName and let the missing-file test use CopyLeft(). That also makes it check the right name. A song that does not exist should still leave no copy behind. For the disk-full simulation I use testsupport::ScopedFullDisk, an RAII guard from support/FullDisk.h, instead of a setter plus a reset. I can then drop the TearDown override and the FileRewrite using-declaration altogether. Inside the loop, each iteration's guard ends with that iteration. The final Remove case gets its own guard at function scope, and that guard lasts until the assertions are done, which is what I want.

The limits stay the same. One is kRewriteBlockSize + 10, which fails after the first copied block. The other is kRewriteBlockSize + 500 + 64, which fails in the middle of the new block, and Remove also uses kRewriteBlockSize + 10. The test still has to pin down two things: the song bytes match the old content exactly, and no copy is left, for both write and remove. The FileRewrite and ID3v2.3 fault tests need the same treatment. I still need to check that ScopedFullDisk counts bytes the same way the old FileRewrite limit did, so that these limits still land at the same points.